Reports are read with the current user's date conventions. As a result, a day-month-year report opened by a United States user shows its records on the wrong days. The report should keep the date form it was written in. The timing program should measure what settling that form costs, and should leave nothing behind.

Today the timing program builds a day-month-year report and a large copy. It times summaries and reads against grep and awk, then removes the copy, the report and the project list file. The program is moving to read records in the form the report was written in, not in the platform's locale format. The day-report tests show that form kept in a file beside the report, projrpt.fmt next to projrpt.pro. Settling the form from a report's first records is a new cost on the first reading in a run, so I want a row for it. I will take the median of 7 calls on the d/m/y report with the en_US locale data, reported in seconds and with no target.

Cleanup must also remove the kept form file. Otherwise a leftover form could steer a later run. I will ask for that file's path through the report module's own helper (FormFileOf) rather than spelling the name here. One thing still needs a look: whether settling writes that file. If it does, the later timed calls probably read the kept form instead of settling again, and the median would mostly time that.